Several places in the demo and the core code each carry their own helpers for reading a window's text and measuring a window's height. The copies have drifted apart. The find box's label layout reads the label text into a fixed 64-character buffer, so a longer localized label is truncated and laid out too narrow. The find box text reader does not guard against the text shrinking between the length query and the copy. The find box should read full text, with whatever the text-reading code elsewhere handles applied here too, and behave consistently.

In this file, `HeightOf` returns a window's height from `GetWindowRect`, or zero for a null handle or a failed call. `LayOutRow` copies the label's text into a `wchar_t[64]` buffer before measuring it, so any label longer than 63 characters is cut off and the computed `labelWidth` is too small. `FindBox::Text` sizes a string from `GetWindowTextLengthW` and then resizes it to the count `GetWindowTextW` returns. That is close to correct, but it never trims at an embedded terminator, and it trusts the return value completely. The same shapes show up in the tour code (`TextOf`, the 64-char buffer in `FindButton`), in the search panel (its own `WindowHeight`), and in the host find-text reader, which already uses `wcsnlen`.

Rather than fix each copy, I am moving one `WindowText` and one `WindowHeight` into the shared base controls header next to `MeasureTextWidth` and `CreateMessageFont`. Then every caller gets the same behaviour. `WindowText` returns empty for a null handle or a non-positive length. It clamps a negative copy count to zero and trims with `wcsnlen`, so text that shrinks between the two calls gives no trailing zeros. `WindowHeight` keeps `HeightOf`'s exact semantics, so `PreferredHeight` and the row layout give the same numbers as before. In this file I drop `HeightOf` and include the controls header. `LayOutRow` passes `WindowText(label)` straight to `TextWidth`, and `FindBox::Text` becomes a one-line forward.

Other callers must move too, and they need a check that the base library is linked into the demo. Tests should confirm three things. A label longer than 64 characters is measured in full. `Text()` on an empty combo returns an empty string, not one null character. `PreferredHeight` does not change.